When a LAPI request to a device times out, or the device's answer has no LAPI envelope, the warning log prints the raw response body. Those bodies can contain URLs with embedded credentials, which then land in logs in clear text. Credentials in these warnings should be masked, the same way they already are in the error text.

In DeviceInfoThread::LapiRequest, the timeout path for the Time request writes QString::fromUtf8(loggedBody(reply.responseBody)) straight to lcQuery. ProcessResult_Lapi does the same when the document is not an object or the response is empty. The neighbouring argument in that second warning already wraps reply.errorText in YVN::MaskUrlCredentials, so the body is the only part left unmasked. Device responses can echo stream or callback URLs that contain user:password, so the body needs the same treatment.

The simplest fix, and the one the existing code points to, is to pass the decoded, truncated body through YVN::MaskUrlCredentials before logging. I keep loggedBody as is, so any size limit still applies first and masking only runs on what actually gets printed. One edge case is a URL cut off by loggedBody; masking probably still catches the user:pass@ part as long as it falls before the cut. It's worth checking other log sites in this file that print response bodies. A test should feed a body containing a credentialed URL through both paths and check that the logged text has the credentials masked.